The command-line tests capture the program's output through a memory stream, and Windows' C runtime does not provide one, so these tests do not build or run there. They should capture the same text portably, so the suite works on Windows as well as elsewhere.

Today Ask prepends the program name to the arguments and opens an in-memory stream with open_memstream. It then hands that stream to AnswerCommandLine, closes it, and copies the buffer and size into answer.text before freeing the buffer. open_memstream is POSIX only, so on Windows this file does not compile. I'll use std::tmpfile instead. It is standard C, needs no path or cleanup, and returns a FILE* just as AnswerCommandLine expects. Other tests on this port write to a named file in a temporary folder, but here an anonymous file is enough.

After the call I rewind the file and read it back in fixed chunks, appending each chunk to answer.text. Only then do I close it, because closing a tmpfile deletes it. If tmpfile fails, I return the default Answer rather than passing a null stream. The include of cstdlib goes away along with std::free. The existing expectations on text and code should keep passing unchanged. Output longer than one chunk should come through whole, and since tmpfile opens in binary mode, line endings should come back as written.